Looking up rows that name a Key ID is slow whenever SQLite walks rows instead of going straight through the Key ID index, for example when the lookup spans several columns. Today every row walked is put through the full Key ID form expression. Rows that cannot name the key should be turned away far more cheaply, and no row that does name the key may be lost.

Right now `mayNameKeyId` builds, for each column, a single condition: `keyIdFormOf(column) IN (?, kOtherForm)`, bound to the key's right-trimmed `namedKeyForm`. That expression upper-cases, cuts, trims and classifies the text, and SQLite evaluates it for every row it visits outside the `AllKeysByKeyId` index. I want a cheap test ahead of it, joined with AND, so SQLite's short-circuit skips the form for most rows. SQLite's LIKE already folds plain ASCII case. So a prefix pattern built from the key's stored form, `PadKeyID(keyId)` right-trimmed and followed by `%`, matches every plain-ASCII text the form test accepts. `%`, `_` and `\` in the key are escaped with `ESCAPE '\'`, and any key character outside printable ASCII becomes `_`, because LIKE cannot fold it.

LIKE alone would drop texts holding a non-ASCII character, which in another case may be a plain letter. So the cheap test ORs in `length(col) <> length(CAST(col AS BLOB))`, which is true when the UTF-8 byte count differs from the character count. The form test stays as it is, so the index can still serve it. Each column now binds two values, pattern then form, and every caller binding `candidates.values` needs a look to confirm it binds them in clause order. LIKE anchors at the start of the text, so I still need to check that stored Key IDs are only padded at the end. The header comment has to describe both narrowings.

Tests should cover:
- mixed-case keys
- keys containing `%`, `_` or `\`
- stored texts with trailing blanks
- stored texts with non-ASCII letters
- numbers and blobs
- lookups across several columns, to check that the bound order is right.